The fake UCI engine used in the tests can only report a fixed score (13 cp), or −1000 cp once `--strength-option` kicks in. That is not enough to test the adjudication rules against how cutechess-cli and fastchess actually count moves. Those tests need precise per-move score sequences: scores that flip sign between the two sides, mate scores, and upper and lower bounds. I want a `--scores` option that lets a test script the score each search reports within a game. Each new game should start the script over.

Today a search's info output is a single `info_line()` built from `PlannedSearch::score_cp`. In `run_uci` that score is 13, or −1000 when a strength option is set and the engine's own move number is past the configured value. That is fine for making one engine lose by resignation. It cannot express what the adjudication work now needs to check end to end. That includes a draw run where a capture scores +27 and the replies hover around ±2, and a resign rule where a mate score counts as beyond every bound. It also includes bound flags that the tournament side should probably treat differently from exact scores. I need the engine to say exactly what the test wants, move by move.

I'll add a `--scores` list parsed up front into one vector of score texts per search. Commas separate searches. Within an item, slashes separate successive info lines, which go out at depths 1, 2 and so on. This lets a test check which of several lines the reader takes as the final evaluation. An item is a plain integer for centipawns, an `m` prefix for mate, and an optional trailing `u` or `l` for upperbound or lowerbound. `score_text` validates the remaining number with `from_chars` and rejects anything that does not parse entirely through `usage`, so a typo in a test fails loudly instead of producing an odd score. I keep the text as written rather than reformatting the parsed value, which keeps the output predictable for the test author.

The search index counts from the last `ucinewgame`, not from the process start. The engine is reused across games, and each game should replay the same script. Once the list runs out, the last item repeats. That way a short list like "0,0,-500" gives a steady tail without spelling out every move. I considered reusing the global `searches` counter, but it never resets, so it would tie the script to the position in the whole match.

Pondering and infinite searches (`waits`) read the current item but do not advance the counter. I don't want a search that only answers at "ponderhit" or "stop" to shift every later move's scripted score. The next real search gets the same item. The scripted pointer rides in `PlannedSearch` as a pointer into `options_`. That is fine because the options outlive the searcher. When no script is given the pointer is null and the old single line is printed unchanged.

CECP is left alone. Its thinking output has a different shape, and the bound and mate spellings are UCI only. So the scripted branch requires `!options_.cecp` and otherwise falls back to `info_line()`, as the header comment notes. `--info` still gates all info output. The `--non-utf8` line and the other preamble lines keep their order before the info lines. The usage comment at the top documents the new flag alongside the others.

Tests should pin down several behaviours. "27", "m-8" and "50u" must come out as "score cp 27", "score mate -8" and "score cp 50 upperbound". A slash-joined item must emit one line per score with increasing depth. The counter must restart at "ucinewgame", the last item must repeat past the end, and a ponder search must not consume an item. A malformed item such as a bare "m" must be rejected at startup. Beyond the engine itself, the real payoff is the adjudicator tests, for example the capture-starts-the-run-again case and fastchess's two-sided resign counting, which can now be driven through a full game rather than only through `MoveAdjudicator` directly.